The batched inverse FFT helper only transforms full complex rows of n values in place. Callers that start from the n / 2 + 1 bins produced by rfft_rows and want real samples back must expand the spectrum to full length and keep complex buffers. That costs extra memory and work. A batched inverse real transform from half-spectrum bins to n real samples per row is wanted, with a scale factor.

Right now inverse_fft_rows_inplace runs pocketfft::c2c BACKWARD over rows of n complex values, with a row stride of n complex elements, overwriting its input. Anything that only holds Hermitian half-spectra has to rebuild the mirrored half and then throw away the imaginary output. I'm replacing it with a c2r counterpart to rfft_rows rather than keeping the in-place c2c, because c2r reads half the input and writes real output directly. The input is const bins with a row stride of (n / 2 + 1) complex values, and the output has a row stride of n doubles. The transform runs along axis 1, BACKWARD, multiplied by scale, single-threaded. The early return when rows or n is zero stays.

The declaration and its comment have to change too. The comment should say that the imaginary parts of the DC bin, and for even n the Nyquist bin, are ignored, and that the call may throw std::bad_alloc. Every caller of the old function probably needs to be switched to the new one. A test should round-trip rfft_rows through the inverse with scale 1/n for both odd and even n and several rows, and check that bad imaginary parts on DC and Nyquist make no difference.